Stamping a damaged PDF now interrupts the user with the engine's error or repair dialogs before the run's own message, sometimes several of them. A refused file should get exactly one message, naming the file and the reason. Repairs the engine made to an accepted file should be told once, in a single caution naming the file and each repair, before the copy is written, with Cancel writing nothing. The hostile-PDF test helpers must be able to build files that cover these cases.

The tests now expect one desktop call when a source is refused, or when a cut-font page is refused. That holds both without an annotation and with a link on page 1, because the refusal has to come before anything is flattened. Today the helpers cannot build the case with a link. badKid only puts a non-page token in the kid's place: a null, a name, or a reference to an object that does not exist. cutFont only damages a font. So I am adding a "null object" kind to badKid. It keeps the reference and overwrites the referenced object's body with null, padded with spaces to its old length. The padding keeps the byte layout the same, so the damage stays in the page tree and the xref table is not shifted.

cutFont gets a `link` parameter that defaults to false. When set, it gives page 1 an /Annots array with one URI link. Existing callers stay unchanged.

The header comments need to describe both additions. The tests should pin down the exact number of dialogs and that the refusal names the file and the page.